GoEvents does not keep the caller's last error. Its queue calls and the handlers it dispatches to can overwrite it. A long operation that pumps and then fails, for example a short track write that sets no error of its own, leaves its caller reading a stale code instead of the cause. GoEvents should return with the last error exactly as the caller had it.

Today GoEvents runs pumpOnce, which queries the queue and dispatches messages to the thread's windows. When duration is positive it also pauses. Any of those Win32 calls, or any handler reached through dispatch, may call SetLastError. A caller that checks GetLastError after a failure that follows a pump therefore sees whatever the pump left. My fix captures the error on entry and restores it on every way out. A small RAII guard created at the top of GoEvents does that: its constructor reads GetLastError and its destructor calls SetLastError. The early return when duration <= 0 is covered automatically, and so is the pause path. Saving and restoring by hand before each return is easy to miss when a new exit is added. I make the guard non-copyable.

The test should call GoEvents directly, not through VB(), because the harness's checks after a call touch the last error. Before the call it posts a counted message to the window and a thread message to no window, then sets 12345. It checks for result 1, error 12345 and one delivered message. It runs for duration 0 and for 100, so both the immediate return and the pause path are covered.